Tests and other code poke the user-event handlers of Program (the menu items, Form1's buttons, the analysis window's verdict boxes) directly, so those handlers have to stay public. The wanted outcome is that every handler is reached only through the normal event dispatch, the way a user's click would reach it. That way tests exercise real routing and Program's surface shrinks to what a caller should actually use.

Today the tables mapping menu items, Form1's six buttons and the three verdict boxes to their Program member handlers sit in an anonymous namespace at file scope. Taking &Program::eff_Click or &Program::Command1_Click from there only compiles while those members are accessible from outside the class. That is what pins them public. Program::Dispatch is a nested struct, so it gets the same access as Program's own members. If the three arrays become static constexpr members of Dispatch, the handlers can probably move out of the public section without breaking this file. Declaring Dispatch a friend or adding public accessors would also work, but that is more machinery than putting the tables where the access already is.

The contents must stay identical. That includes the nullptr for the third verdict box, which has no handler by design, and the lookup code in Dispatch must keep reading the same names. Static constexpr data members are implicitly inline in C++17, so no out-of-class definition is needed. The Handler alias moves in with them. Tests that still call handlers directly need a look; they probably have to switch to driving clicks through a session. The existing dispatch behaviour is what a test should keep pinning down: each control runs its handler, and the handler-less box does nothing.